Word files padded at the end with NUL bytes or blanks break things. A sparse file many gigabytes long makes the browse window crawl through every record to find the word's place. The look-up also treats padding records as words and can head the wrong way. Padding should count as the end of the word list. Browsing should stay cheap whatever the file's size.

Today search_word_file counts only records past file.count() as greater than every word. A padding record, all NULs or blanks, goes into text_less like any other word. Because it sorts low, the search turns right into the padding. In the browse code, first_not_below starts from the position where the look-up ended and walks forward one record at a time until it finds a record not below the word or passes file.count(). On a huge sparse file that walk reads every padding record. So I define a padding test, is_padding_record: every byte is NUL or space. Sorted words followed by padding is monotone, so the list end can be found by halving. word_list_end does this, capped at min(count, reach) so it never reads past what the look-up could reach. It returns first_word - 1 when no word exists.

I prefer halving to scanning from the look-up position, because scanning is the linear cost I want to remove. The search itself also treats padding as greater, so its direction stays right. The browse window then stores last10_ and last20_ in place of count(). first_not_below becomes a bisection over [first, last]. The "after every word" case opens the window on the two files' last words instead of their last records. The fuzz test should pin down the read cost of word_list_end: at most probes + 1 reads. It should also check that the result stays within its bounds and, when the list holds a word, that the returned record is not padding.